Names set aside from the list are not saved anywhere. They need to be stored in a section of their own, and saved together with the list. Another copy of the program, or a failure partway through the save, should never leave a list that disagrees with the set-aside names.

Right now the store interface offers only replaceRows, which replaces one section and waits up to maxWaitMs for the write lock. Settings::saveNames builds Name0, Name1, … rows for the names section and calls it once. If I add a set-aside section and call replaceRows twice, the SQLite store would run two transactions and wait for the lock twice. Something could then see or keep the new list with the old set-aside names. So I'm adding a virtual replaceSections to the interface that takes several sections at once. The SQLite store overrides it to write all of them inside one inTransaction and one busy-timeout window. Its replaceRows then just forwards a single section to replaceSections.

The default implementation goes through the sections in order and returns the first non-Ok status. That matches the registry, which has no transactions and may stop partway anyway. Settings::saveNames takes a setAside list that defaults to empty, builds both row sets, and passes them to replaceSections in one call. Callers of saveNames still need a look. Tests should check three things. With SQLite, a failed second section must leave the first section unchanged. An empty set-aside list must leave no section. Names must come back in the order they were saved.